The simulated board always keeps written memory, up to memory_limit_mib. That makes host-only throughput runs pay for storage they don't need. Profiles should be able to pick a memory mode where nothing is stored and reads return a predictable address pattern. Unknown mode values should be rejected.

Today ParseProfile accepts memory_limit_mib. SimBoard::Memory builds a SparseMemory for each target with a page limit derived from that value. Pages beyond the limit whose data is not a single repeated byte are dropped and read back as 0. So the only way to shrink memory cost is to lower the limit, and then reads return zeros, which a host-side check can't tell apart from real data loss. I want a separate profile key, memory_store, with values scratch and discard, compared case-insensitively through Lower. It sets a Profile::memoryDiscard bool, defaulting to false so existing profiles keep their behaviour. Any other value goes through bad(). SimBoard passes the flag into the SparseMemory constructor, which also needs to learn it: drop writes, and on reads fill each 64-bit word with its own byte address, least significant byte first.

In the profile parsing test I extend the full-profile sample with memory_store = discard and assert memoryDiscard is true. A rejection case for an unknown value and a SparseMemory test of the pattern probably belong alongside it.